The recipe-effects evaluator reads scripts with its own token-level grammar, which can drift from how the game's parser reads them. It should read statements and expressions exactly as the parser does, and the tests should cover the forms most likely to be misread: `break` and `continue` inside loops, a loop body without braces, compound assignments such as `%=`, the `??` operator, and assignment to an array element or member. Otherwise removals are reported wrongly or missed.

Today the evaluator walks tokenizer output with its own reading of statements, and a precedence function of its own built on `check::binaryLevel`, with special cases for ranges and instanceof. Each such rule can disagree with the parser. I am moving it onto the parser's syntax tree, so the grammar comes from one place. Statements still run from an explicit frame stack and expressions from a node stack, and the step budget scales with nodes rather than tokens. A loop now takes two frames, the loop and its body block on each pass, so the frame limit has to double to keep the same nesting depth.

The new test rows should pin the semantics the tree walk has to get right. `break` ends a `0 .. 5` loop after one call at line 1 ("m:a0"). `continue` skips the trailing `recipes.remove(<a:b>)`, so only "m:b1" and "m:b2" appear. `n %= 4` turns 7 into 3, and the exclusive range `0 .. 2` with a brace-less body gives "m:30" and "m:31" at line 3. `x ?? <a:b>` with `x` null yields `<a:b>` at line 5. Assigning `a[0]` or `c.x` must make the whole value unknown rather than be tracked, so neither remove is reported. The last column, probably the count of calls not followed, is 2.